The check that the shared offscreen GL context is set up like the demo's start-up (800 x 600, multitexture entry points loaded, GL_TEXTURE_2D on) lives in one test program's helpers. Other GL test programs need the same guarded set-up, so it should be available from the common test-context support for all of them.

Today fxb::ContextReady does this work. It fetches SharedGL() once inside a static lambda and fails with gl.Error() if the context is not Ok. It fails if the size does not match kWidth by kHeight, and if GLWindow::LoadExtensions() returns false. Otherwise it enables GL_TEXTURE_2D. The reason is cached and copied into *why on failure. Because it lives in the fxb namespace, other test programs would have to copy it. I am moving it next to SharedGL() as DemoContextReady and declaring it in the header, with a comment on what state it leaves.

The support file now has to include GLWindow.h. It cannot see fxb's kWidth or kHeight, so I write 800 and 600 directly, which matches the failure message. Callers of ContextReady in the fxb tests probably need switching over, and that still needs a look. I keep the one-time static evaluation so that GL_TEXTURE_2D is enabled once and a failure reason stays the same across calls. A test should check that a null why is accepted, and that a context that is not ready gives back the same reason on every call.